Replace writes over the recorded find positions without checking that the bytes there still match. If a file changes between the search and the replace, it can be corrupted. Before writing, replace should confirm that each find is still a real match under every search rule.

Today the search records only positions and lengths for each find. BuildReplaceJobs hands those offsets straight to the replace, and nothing looks at the file's bytes again before writing. Identity now records device, inode and change time. That helps detect a changed file, but a position can still land on different text. I want a single predicate that answers whether a find of this search starts at pos in a byte buffer, and the replace will ask it for each find just before writing. Rather than recomparing the target bytes by hand, I'll build the predicate on the same TScan.Matches the search kernel uses. That way the case rule, whole word and exclude text cannot drift between searching and replacing.

TFindRule keeps a reference to the params and a pattern prepared once, upper-cased when case is ignored. IsFindAt rejects an empty target, a negative pos, and a match that would run past size, using 64-bit arithmetic for that check. It also rejects early on a first-byte mismatch. It passes the byte before pos so the whole-word test works at the buffer start. Tests should cover a case-insensitive hit, a whole-word boundary at offset 0, an exclude that vetoes a find, and a pos near the end of the buffer.